ViewController exposes its state, such as the open video's path, as public fields that any caller, tests included, can read and overwrite. Outside code should only be able to read that state. A controller whose state can be changed from anywhere is hard to reason about.

Today the session-after-kill test reads `controller->videoPath` directly as a public QString. It does this once inside the `qWaitFor` poll and once for the final comparison against the clip. Other tests reach in the same way: the `refresh` and `browse` task flags, `snapshotSeconds`, `logo`, and the capitalised `OpenVideo` entry point. Any of them could just as well assign to these fields, so nothing guarantees that only the controller's own work sets them. I want to make those members private behind read-only accessors and rename `OpenVideo` to `openVideo`. I prefer this to leaving the fields public or making the tests friends, because the tests should see exactly what any other caller sees.

This test only needs a mechanical switch to `videoPath()`. The polling lambda calls it repeatedly, so the accessor should probably stay a cheap const getter. The assertions must keep pinning the same behaviour. After a left session is accepted, the path becomes non-empty within the wait and equals the clip's full path. The record matches the kept one, and no alerts are raised. The other test files need the same switch for `refresh()`, `browse()`, `snapshotSeconds()`, `logo()` and `openVideo`. Non-test callers of these members still need a look too.